The finder keeps its own per-value part description, which copies the inventory row's quantity, tolerance, power, TCR, package, location and part number field by field. This duplicates a type that the rest of the program also needs, for example the board text that labels drawn parts. Any new inventory field must be copied by hand. One shared part-class type should describe a stock part everywhere.

Today DrawerClass is declared in the drawer header as a plain copy of an inventory row's fields. MakeDrawer builds each entry through a seven-field brace list. The draw code uses it throughout: Tighter, DrawValue's search for the tightest class that holds the whole count, its fallback that takes classes tightest-first, ValueDraw, DrawerUse and UsesOf. The board code's ClassText has to reach into finder:: for it, although it only formats a part. I am dropping DrawerClass and using a PartClass declared outside the finder. Rows then go into the drawer as they are, with push_back(*row). This probably means InventoryRow is, or converts to, a PartClass. I need to confirm that before relying on it.

In this file the change is only a rename. Tighter still puts a tolerance before none and the smaller first. DrawValue keeps its choice of the first of equals and its skip of empty or already-drawn classes, so behaviour must stay identical. I must also update the RC stock merge, LeastDrift, LeastTolerance, the stable_sort lambda, the ValueDraw and DrawerUse pointers, and ClassText. I need to check that nothing else still names DrawerClass. Existing draw tests should pass unchanged. A useful extra test pins that every row field, including location and part number, survives into the drawn class.